Lines written to a line file do not always come back as they were written. A path spelled in Windows-1252 whose bytes also happen to form valid UTF-8, such as "MÃ¤rz", comes back as "März". A first line that starts with U+FEFF loses that character on reading. The main program and the updater exchange paths through these files, so every line that is written has to read back unchanged.

Right now encodeLines tries Windows-1252 first and falls back to UTF-8 only when the text cannot be represented in 1252. decodeLines does the reverse: it decodes as UTF-8, falls back to Windows-1252 if there is an error, and then strips one leading U+FEFF. Two cases break. Some 1252 output is also well-formed UTF-8, like C3 A4 for "Ã¤", and the reader then takes it as UTF-8. A line that really starts with U+FEFF is treated as a byte-order mark and its first character is lost. I'll keep the reader's rule and make the writer fit it, because files the main program writes in 1252 must still read the same way. After encoding to 1252, the writer checks whether those bytes would decode cleanly as UTF-8. If they would, it writes UTF-8 instead, which for plain ASCII gives the same bytes because both encodings agree there. When the text starts with U+FEFF, the writer puts an extra mark in front so the one the reader drops is the extra one.

There is a catch with Qt's UTF-8 decoder: by default it probably strips the initial BOM by itself. That means two marks could be lost, or one lost inside the decoder and the line's own character lost afterwards. So the reader asks for ConvertInitialBom, which keeps the mark in the decoded text, and the single explicit removal afterwards then drops exactly one. The test should round-trip a table of cases through both the file functions and encodeLines/decodeLines: a path outside 1252, the "Ã¤" path, a first line starting with U+FEFF, and a lone U+FEFF line followed by "ä".